The link tests are written for GoogleTest, but they still pull in Qt's own test module just to record emitted signals with QSignalSpy. That ties the test build to a module the suite otherwise does not use. The dispatch tests, and the port, simulator, supervisor and command-queue tests alongside them, should record signals through a small helper from our own test support code instead. Every existing assertion on status text, link-up changes, port selection and batch progress or completion should keep passing unchanged.

In this dispatch test file, QSignalSpy is used on SwitchLink::statusText and SwitchLink::linkUpChanged. The tests then read the recorded emissions as a list of argument lists. The other suites do the same through count(), at(i), last().at(0).toString(), clear() and comparisons against a QVariantList such as {1, 0}. The only reason they include QSignalSpy is to get that recording. So what I want is a recorder in our test support header, with the same shape, that I can put in place of QSignalSpy under the same variable names. Then no assertion has to be touched. I prefer that to rewriting each test with hand-made lambdas connected to the signals, which would spread bookkeeping across every test body.

The recorder has to take an object pointer and a pointer-to-member signal, as QSignalSpy does. It has to work for SwitchLink, LinkSupervisor and CommandBatch. Signals with no arguments, probably probeDue and nightResetDue, must still append one entry each, so count() stays meaningful. Arguments must be turned into QVariant so that toString() and QVariantList comparisons behave as before. Recording must be synchronous, because the tests check right after ReceiveBytes or advanceMs and do not spin an event loop. The empty-batch case checks that nothing arrives until settle(). The recorder should also cope with the sender being destroyed while it is alive, since batches may delete themselves after finishing.

In this file I only swap the include and the type. The queue tests add an explicit using for corvane::test::SignalLog, so I need to check that this file already brings that namespace into scope; otherwise it needs the same using. The build rule for the tests should then be checked so it no longer needs the Qt test module. A short test of the helper itself could pin down argument capture, argument-less signals and clear().